Pictures built from raw pixel resources can show garbage or crash, because the pixmap may still point at pixel memory that is freed once the function returns. Pictures loaded this way should stay correct for as long as they are shown.

PixelsPicture reads a resource into a local QByteArray, pixels, and checks that its size is four bytes per pixel. It then wraps pixels.constData() in a QImage that does not copy the data and passes that image to QPixmap::fromImage. Such an image only borrows the buffer. Depending on the platform backend, the pixmap may keep sharing the image's memory instead of converting it. When the function returns, pixels is destroyed and the pixmap can be left reading freed memory. Whether that shows up probably depends on the backend, so the bug may be intermittent.

I could keep the QByteArray alive by handing QImage a cleanup function, but a deep copy is simpler. I keep the borrowing image as a short-lived view and pass view.copy() to fromImage, so the pixmap owns its data. The size check and the empty return stay as they are. A test should load a pixel resource, drop every other reference, and check that the pixmap's pixels still match the resource.